Whenever a colour or image from an asset catalogue is drawn, the catalogue for its bundle is looked up again, and that lookup builds the bundle's resource folder path every time. With partial window redraws, drawing happens often, so this repeated per-draw cost is wasteful. The lookup should be cheap after the first time for each bundle.

Today NSAssetCatalog::of falls back to Bundle::main() when no bundle is given, then calls atResources(b->resourceURL().path()) on every call. So each colour or image drawn rebuilds the resource URL and its path string before atResources is consulted. I want to remember the catalogue per bundle object instead. I'll key the cache on the bundle's identity rather than on the path. That means a small static vector of weak_ptr<Bundle> and catalogue pairs, guarded by a mutex. Identity is compared with owner_before in both directions. A weak key keeps bundles from being held alive, and a plain vector is enough for the handful of bundles an app has.

The lookup runs under the lock. On a miss I build the catalogue outside the lock, so a slow atResources never blocks other threads. Then I relock, drop expired entries, and append. Two threads racing on the same miss may both append an entry. That is harmless, because the first match wins. There is one edge case. If a bundle dies, a new one cannot reuse its control block, because the entry's weak key keeps that block alive. A test should check two things. Repeated calls for the same bundle return the same catalogue pointer. A null bundle and Bundle::main() give the same result.